Received mail loses content today. A file name like "請求書 11/30.pdf" is cut down to "30.pdf". A picture or PDF without a name is not saved at all. Extra inline text parts after the body vanish. format=flowed text keeps its soft line breaks. A split-message piece is dropped. When one file fails to write, the other files stay, so extracting the message again leaves doubles. I want every part that is not shown as text saved, names kept readable, all inline text shown, and a failed extraction that leaves the folder clean. The header comments should state these rules.

Today parseReceivedMessage takes the first text/plain part that is not an attachment as the body, falling back to the first text/html part through htmlToText, and ignores every other inline text part. extractAttachments saves a part only when it has Content-Disposition attachment, is a non-text part with a file name, is a text part with a file name other than the body, or is an enclosed message. So an unnamed picture or PDF, or an unnamed calendar, is lost. safeAttachmentName keeps only the last path component, which throws away real text whenever a sender puts a slash in a date. A message/partial piece only yields -6 and nothing on disk.

The root of most of this is that the code has no idea where a leaf sits. It can't tell a second inline text/plain that belongs after the body from the HTML rendering of the same text inside a multipart/alternative. So I record, for each leaf, the multipart/alternative branches above it (alternatives numbered in the order met) and the boundary of its enclosing multipart. Then I give each leaf one role: body, further text, file, fragment, or other rendering. I could instead tweak the existing "has a file name" tests one by one, but they can't decide the alternative question. A single role list keeps parsing and extraction in agreement about which part is text and which is a file.

Parsing then appends other inline text/plain and text/html parts after the body, each after an empty line. Other renderings in an alternative are skipped. A text body marked as an attachment is both text and a file. For text/plain with format=flowed, I join soft breaks in a separate joinFlowedText, following RFC 3676. It reads each line's quote depth and writes it back as ">" marks plus a space. It joins only lines of equal depth, strips space-stuffing, and never joins the "-- " signature line. With delsp=yes it also drops the space before a soft break. That is self-contained enough to declare in the header and test on its own.

On extraction, any part that is neither plain text nor HTML becomes a file, named after its type when nameless ("attachment.pdf"). This includes the whole content of a single-part message, which is why singlePartMayBeAttachment must now say yes for anything not plain text or HTML, and the raw body must be kept for those. The client buffer comment has to follow, since the body is then raw without its last line end. A part whose decoding comes out empty despite having content is saved as it came, not as an empty file. A message/partial piece is saved as "分割メール <id> <n>-<total>.txt" and still gives -6.

For -5 I change from "save the rest" to "leave nothing". Keeping the rest means a later retry makes "name (2).ext" doubles, so on any write failure I remove the files already created in this call and return an empty saved list. The error text still names the file that failed.

In safeAttachmentName, path separators become '_' with the text around them kept, and empty, "." and ".." components are dropped. This changes the existing expectations: "C:\\Users\\me\\資料.xlsx" becomes "C__Users_me_資料.xlsx", and the hostile-name cases become "etc_passwd", "abs_path" and "a_b". Tests should pin those cases, plus "請求書 11/30.pdf" and "../" with application/pdf giving "attachment.pdf". They should also cover an empty folder and empty saved list after a write failure part-way, the kept split piece, and flowed joining across quote depths and the signature.